End-to-end tests that look for windows with xdotool sometimes miss windows that are really on screen. This happens when some other window vanishes during the search, which is common while GTK starts up. Each test also carries its own copy of the "find the message box" loop, and the copies differ slightly. Window lookups should be reliable and shared, so that the tests stop flaking.

Today `xdotool search --onlyvisible` is run in several places: `FindWindow`, `GameWindowsOf`, `GameRun::VisibleWindows`, `GameWindowShown`, and two separate `WaitForMessage` helpers in test fixtures. Some of these ask once, and some leave out `--all`. If a window disappears while xdotool is looking, xdotool ends with an X error. It gives no output and a failing status, which looks exactly like a search that found nothing. A single ask then reports no window, even though the game window is still there. The two `WaitForMessage` copies also disagree: one picks any window that is not the game window, the other uses `IsDialog`.

I will put one search helper in the header, `SearchWindows`. It always passes `--onlyvisible --all` and asks up to three times. It stops as soon as the status is zero or there is some output, and returns the list of ids. Every caller moves onto it, and `FindMessageBox` replaces both fixture helpers with the `IsDialog` rule. I am keeping the retry local and short instead of using `--sync`, because `--sync` is ended by the same X error. Tests should pin down that a message box is found beside the game window, and that no box shows when none is expected.